Two screens, the quick-key form and the direct-key management form, each build the same key panel by hand: key grid, scroll bar, hidden key and article-number templates, and overlay. They should be built alike from one place, so the two screens cannot drift apart.

Today frmSchnellwahltaste and frmDirektwahltasteVerwaltung each construct the same set of widgets on Picture1 line for line. The set is a six-column grid named mshflgrdSchnellwahltaste with mouse tracking and an event filter on its viewport, a vertical VScroll1, a hidden cmdWG[0] button template, a hidden Text1[0] line edit in Tahoma 8.25, and the MSHFlexGrid1 overlay. The copies already differ: the management screen disables the article-number box and colours the grid. I want one builder in the key-grid header, next to einrichten, taking the surface, the filter object and the two vectors to append templates to. It returns the grid, the scroll bar and the overlay, because the forms keep those in members.

I keep geometry, grid colour, scroll-bar width and the valueChanged connection in each form, since these really differ between the screens. The disabled Text1[0] becomes a per-form step after the build, because only the management screen needs it. A test should check that both forms still find their children by the same object names. It should also check that Text1.at(0) is disabled only in the management form.